The translations-file fuzz target exercises the problem report only by calling it and discarding the result, so a report that lists thousands of lines for a hostile file, or whose damage-only scope disagrees with the full report about whether the file is damaged, would go unnoticed. The same target also drives the in-place section writer. That couples it to writer behaviour that belongs in a separate target. I want this target to assert the report's invariants and to stop exercising the writers.

Right now the fuzzer builds an Image from the input bytes and reads the header, the directory and the document, with requireBoundedDocument bounding the document's size. It then calls problems() on a fresh Image and throws the result away. After the JSON dump it copies the bytes, replaces the first listed form's section through Lng::replaceSection and rereads the result. It traps only if an EncodingError escapes. Beyond not crashing, the problem report is never checked at all.

I want the report bound to real properties. It should stay short whatever the input, so I trap when report.lines() has more than (ListedPerKind + 1) * ProblemKindCount entries. That allows each kind its listed lines plus one summary or overflow line, which is probably how the report truncates; I need to confirm that against the report code. The Damage scope must agree with the full report on isDamaged(). Otherwise a caller that asks only about damage gets a different answer from the full report. I reuse the same image rather than building a new one, since the report should not depend on any earlier reads.

The replaceSection round-trip moves to its own target, fuzz_lngwrite, which still has to be written or checked so the writer keeps its coverage. With the writer gone, the directory result is no longer needed, but I still call directory() so it keeps being exercised. The header comment should say what this target covers and point to the writer target. The Error catch around the dump stays as it is.